When many files are skipped or many ingredient lines need checking after moving a collection into a section, the move-in summary lists every one of them. It grows taller than a 600-pixel screen and its buttons go out of reach. However large the lists, the summary should fit the screen.

As I understand it, `movein::summaryText` builds the summary from a `movein::Summary`. That summary holds the section name, the `skipped` entries (each a file name with a reason) and the `toCheck` entries (each an original line with what was made of it). The text probably gives one line per entry. With 25 skipped files and 25 lines to check, the window is far taller than a small screen allows. A message box will not scroll, so the buttons at the bottom can end up out of reach.

My plan is to cap each list on its own and finish it with a line such as "  …и ещё 15" that counts what was left out. Capping per list, and not across the whole text, means a long skipped list cannot push every item to check out of sight. A list at or under the cap should get no remainder line. The new test, `TheSummaryFitsTheScreenHoweverMuchWasSkipped`, fills both lists with 25 entries. It checks that the text has at most 30 lines and that the exact line "  …и ещё 15" appears twice, once for each list. That fixes both the cap and the wording. Separately, the progress dialog gets a minimum width, and its label now counts files read rather than recipes, because one file may hold many recipes or none.